Exporting or reading large tables with many date or timestamp columns is slower than it should be. Each such value is currently fetched as text, parsed back into a date and time, and then formatted again for output. That round-trip costs noticeable time per cell on big result sets. Date and timestamp columns should be read faster when fetching in blocks, and the values must not change: still to the millisecond, with the same validity rules as today. Columns the fast route cannot handle, such as time-only ones, must keep working exactly as before.

Today TBlockCursor puts every column whose kind is Kind::DateTime into Way::DateTime. It binds that column as SQL_C_CHAR in a 40-byte slot. After each fetch, FetchBlock goes over these text columns row by row to check for truncation, and Cell later turns the text into a packed value with the text overload of odbccell::PackDateTime. So the driver formats a timestamp struct into characters, and we scan those characters again just to get the same numbers back. Int and Double already skip this step: they bind native C types and Cell simply copies them out with memcpy.

I want a matching Way::Stamp. It binds as SQL_C_TYPE_TIMESTAMP with a width of sizeof(SQL_TIMESTAMP_STRUCT), it is skipped in the FetchBlock text loop as Int and Double are, and in Cell it copies the struct out and packs its fields directly. To support that, the body of the text PackDateTime that checks validity and does the arithmetic moves into a new overload that takes the fields as numbers. The text path then calls that overload, so both paths share the QDate::isValid and QTime::isValid checks and the packing formula. Packing straight from the struct is cleaner than building a string for the existing parser, which would only bring the cost back. The fraction field is in nanoseconds, so dividing by 1,000,000 gives milliseconds, cut off the same way the text path keeps milliseconds. If the packing fails, the cell keeps its tag and is not marked DateTime. That is worth watching, because the text path can still fall back to odbcvalue::ParseDateTime, and this path has no such fallback.

I only take this route when canPosition holds and the SQL type is SQL_TYPE_TIMESTAMP, SQL_TIMESTAMP, SQL_TYPE_DATE or SQL_DATE. For date columns I rely on the driver's standard conversion to a timestamp with a zero time. Time-only columns and any other DateTime kinds stay on the text path. I still need to confirm that Cell checks for SQL_NULL_DATA before it reaches the memcpy, as it does for the other bound ways.

Separately, the export side spends time in QDate::toString and QTime::toString for every value. So TExportLine gets a cached plain format. It parses a format string once, and only when it uses plain numeric fields, and writes digits directly. For anything else, and for years outside 1000 to 9999, it falls back to Qt. Tests should cover these cases. A timestamp with a fraction should give the same packed value as the text route. Date columns should come out with midnight. Null and time-only columns should behave as before. The plain writer should match Qt for formats like dd.MM.yyyy and hh:mm:ss.zzz, including one-letter fields without a leading zero.